When several classes have their ranks sought during the walk, every class whose median, NMAD, LE90 or LE95 the walk only narrowed to between two values of its sample falls back to walking its own differences again. With many large classes that means one extra pass per class. Each search also sets its own holding limit, with nothing bounding what they hold together. Sought classes should share a bounded amount of held values. The unsettled classes should be finished in one shared walk again of the table, and the figures must stay exactly those that sorting each class gives.

The class table tests build their data inline. The existing held-sought-and-walked-again test fills three vectors in one loop: d, cls, and by, which sorts each difference into its class. It then checks each class's median, NMAD, LE90 and LE95 against a sorted copy, also inline. These checks compute the median with sorted_median, the NMAD as 1.4826 times the median of absolute offsets, and LE90/LE95 by indexing the sorted magnitudes at the ceiling of 0.9 or 0.95 times the count, minus one. The table now gets a shared walk again: plan_again(), add_again(), a second constructor argument for how much the searches hold together, and a finish() that is no longer const. I want a test for that path, and it needs the same setup and the same rank checks.

Rather than copy both blocks, I'll pull them into the anonymous namespace. One is a small struct, Classed. It takes n, a class count and a callback that fills one difference and its class, and it keeps d, cls and the per-class lists. The callback is a std::function, so the file needs <functional>. The other is expect_sorted_ranks(h, v, k), which makes the four exact comparisons and tags failures with k. The old test keeps its own loop for the sum and the sum of squares, because the mean and RMS checks are EXPECT_NEAR and stay where they are. Its local names d, cls and by become references into the Classed object, so the rest of that test reads as before.

The new test is about the case the feature exists for. There are two classes of roughly 1.1 million differences each, split by i % 2. With n = 2200001, the even class gets one more. Class 1 is nearly continuous, a scrambled integer scaled by 1e-5. Class 0 takes few values: a difference of two decimetre quantities, which leaves floating rounding noise around each value. The table is built with kHeldRoom and only 4096 sought values held. The table divides that by the number of classes sought, so each search gets a small share. That should leave ranks between sample values rather than on them. Each class is seeked with every seventh of its differences as a sample and its true count.

Lines of 1000 go through add(). The test then asserts that plan_again() is true, since a shared walk is the point, and feeds the same lines through add_again(). finish() gets an again stream that counts its calls. The test expects zero calls, meaning nothing is left to walk class by class. It then expects two headlines and that both classes match sorting through expect_sorted_ranks.

Some edges matter here. seek() no longer starts the search itself. The table defers it to the first line so the share can be divided among every sought class. The test calls seek for both classes before any add, which is the order that gives each half. The last line is shorter, so both loops pass min(line, n - at) as the column count. No keep mask is given, so every cell counts. For the second walk to line up with the first, add_again has to see the same lines in the same order, and the test holds to that.

Exact equality on these figures is deliberate. With rounding noise in class 0, a rank placed between two nearby values and then settled approximately would show up as a mismatch. A tolerance would hide it. The DiffStats-level share behaviour is covered elsewhere. This test pins the table's side: the share is split, the walk again is planned, and nothing falls back to a per-class walk.